Saving through a symbolic link only works when the link points straight at the file. If the settings file is a link to another link, the save replaces that intermediate link with a regular file, so the chain is broken and the real file is never updated. I want saves to follow the whole chain, write to the last file, and leave every link in place. A dangling link should get its target created. A loop of links should be reported as an error.

Right now atomicSave checks QFileInfo::isSymLink on the path and, if it is a link, takes symLinkTarget once. It then builds the temporary file and does the rename in that target's directory. With a chain like settings → mid → final, the rename lands on mid and turns it into a plain file. final is left with the old content. I want a helper, finalTarget, that resolves the full chain. canonicalFilePath handles the common case in one step, but it is empty for a dangling link. In that case I walk the links myself with readlink, starting from the absolute path. A relative target is resolved against the directory of the current link. I stop at the first path that is not a link or does not exist: that is the file to create. I cap the walk at 40 hops and raise ELOOP through fail. If readlink fills the whole 4096-byte buffer, the name may have been cut off, so I raise ENAMETOOLONG. The temporary file and the directory sync then follow the resolved directory, because directoryOf runs on the result.

Tests should cover a two-link chain where one hop is relative and the final file sits in another directory. They should check that both links stay links, the final file gets the new content, keeps its mode, and leaves no temporary file behind. A dangling link should create its target inside an existing subdirectory. A self-loop should throw FileError and leave the link alone. The settings-file startup path deserves the same checks, and the header comment should describe the new behaviour.